The history store reads saved practice runs in two separate ways. readAll loads every run and then gathers speed samples, key counts and word misses for all runs at once. forEachRun walks the runs one at a time with their details. These are two copies of the same logic, and they can drift apart: in how a damaged file is reported, in how older files without the detail tables are read, and in the order of each run's details. readAll should give exactly the runs forEachRun gives, sorted as it is today.

Today readAll checks for an open database and runs the run query through readRows, which steps a statement to its end. If the statement cannot be prepared, because an older file lacks that table, readRows gives nothing. If stepping ends with anything but SQLITE_DONE, it sets lastTrouble to Damaged and calls fail. readAll collects run ids beside the records. readDetails then builds a QHash from id to index and reads the three detail tables in rowid order, attaching each row to its run and passing over rows for runs it did not read. forEachRun already builds a full PracticeRecord per run, words included, and hands it to a visitor, so the two paths duplicate each other.

The simplest fix is to have readAll collect what forEachRun visits and keep its existing stable sort. The comment about sorting in C++ so that a damaged file still gives the rows before the damage stays true. I could instead have forEachRun delegate to readRows and readDetails, but that loads every detail into memory before the first visit, which defeats visiting. Keeping forEachRun as the single reader is the better direction. Once nothing uses readRows, readDetails or the QHash include, they go, along with both declarations in the header.

Some points need a check in forEachRun before I rely on it. readAll used to return early when db was null, and forEachRun must do the same or the call will misbehave on a store that failed to open. A damaged file must still set lastTrouble to Damaged and report through fail, and the runs read before the damage should still reach the visitor. A missing detail table in an older file must give empty details, not an error. Each run's samples, key counts and word misses must keep their written order, since the old code relied on rowid order for positions.

Tests should check that readAll returns the same records as collecting from forEachRun, in sorted order, with details in their original order per run. They should also cover a file missing the detail tables, a store with no open database giving an empty list, and a damaged file giving the runs before the damage while reporting Damaged.